The shortage and rupture CSV exports copy product descriptions, client or product names and grouping keys into cells exactly as stored. When one of these texts starts with =, +, - or @, a spreadsheet treats it as a formula. It computes it, shows an error, or turns it into a link instead of showing the name. That breaks the export for the people who open it in Excel or LibreOffice. Text cells should always open as the literal text. The figures (stock, ordered, shortfall, quantity, value, cuts) must still open as numbers, including negative ones.

Today `faltasCsv` and `rupturasCsv` pass every text field through a local `campo` helper. That helper only wraps the value in double quotes, doubling any inner quotes, when it contains a semicolon, a quote, a CR or an LF. Nothing looks at the first character. So a description like "=1+1" or "-3 PARAFUSOS" reaches the spreadsheet bare and gets evaluated. Quoting does not help either, because a quoted "=..." is still read as a formula.

I want to drop `campo` and route these cells through a shared `celulaCsv` from core/csv.h. Other exports probably need the same treatment, and one definition keeps them consistent. For a text that starts with =, +, - or @, it must put an apostrophe in front. It must keep the existing quoting when the text also holds a semicolon or quotes, with the apostrophe inside the quotes, as in `"'=HYPERLINK(""http://x"";""y"")"`.

The important choice is where not to apply it. Numeric columns keep going through `numero` and `QString::number`. If I applied the cell escaping to every field, a negative stock like -2,5 would come out as text and stop summing. In `faltasCsv` that covers `codprod` and `pedidos`. In `rupturasCsv`, `chave` is a string and can itself start with +, so it gets the text treatment, in the per-day layout too. `descricao` is escaped only when the grouping isn't by day, as before. The BOM and CRLF line endings stay the same.

Tests should fix exact lines for both exports. They should cover descriptions starting with =, - and @, and a HYPERLINK description with semicolons and quotes. A rupture row should have a key "+8" and a name "@CLIENTE". Negative figures like -2,5 and -10,5 must come out unprefixed. Each test should check the header line and the trailing empty line after the final CRLF.